The count1 decoding loop in the Layer III Huffman decoder decodes every quadruple into a temporary array and then copies it into the spectrum one element at a time. This is a hot path. Whole quadruples should be written directly into `quantized`, and the partial quadruple at the end of the spectrum must still be handled correctly.

Right now `decode_huffman` runs the count1 area as a single loop while `in.position() < end && i < 576`. Each pass decodes into a local `values[4]`, clamps `count` to `min(4, 576 - i)`, and copies. As the comment says, a quadruple that starts at line 574 stores only two values. For every other quadruple the clamp is pointless, and the element-by-element copy makes each store wait on the temporary. I'll change the loop to run while `i <= 572` and decode straight into `quantized + i`, since all four slots are in bounds there. A single follow-up `if` then handles the case where bits remain and `i` is still below 576, which can only happen at 574. That case keeps the temporary and writes while `i + k < 576`.

I need to confirm that `decode_huffman_quad` writes exactly four values and has no other side effects. I also need to check that whatever follows relies on `i` being advanced the same way as before, including past 576. A test should decode a granule with an odd big_values count that ends in the count1 area. It should check that lines 574–575 are filled, that nothing is written beyond 576, and that the output matches the old results for the full-quadruple cases.